The results window shown after a series still grades nothing: its load step returns an empty view. There is no grade word, no colour, no blinking, the tally of past grades never grows, and a fast "ottimo" series never sets a new record. Loading the window should show the grade of the series with its word, colour and blink speed, count it in the tally, and on an "ottimo" show the record time, setting a new one in tenths of a second when the series beats it. Without this the exercise gives the user no feedback at all.

Today `caricaClassifica` ignores both the `Modulo1` it is given and the current time, and returns a default `ClassificaView`. Nothing in the module changes: the grade counters `nottimo` through `noccorre` stay where they were and `record` is never touched. The window therefore opens blank, and the time of the series is thrown away.

For the grade itself I want one table with a row per grade, ottimo first, holding the `Grado`, the word shown, the colour and the blink interval. The intervals run from 200 ms for ottimo to 1000 ms for "esercitati!", so a better grade blinks faster. Putting word, colour and speed in one row is better than a switch on `giudizio` in several places, because the row index also picks the tally counter and the dot column. `m.giudizio` is an int, so I look up its row and return nothing when no row matches. In that case the view keeps its defaults and no counter moves, but the dots still show the stored tally.

For each counter I keep a pointer to the `Modulo1` field in the same row order. The matched counter goes up by one but never past `kMaxPallini`. Every dot count is then clamped to the range 0 to `kMaxPallini`, so a counter that was stored out of range cannot overflow the dot row.

The record is the delicate part. The series time is `now - m.temposerie`, a difference of two clock values. A series of exactly 45.3 s can therefore come out as 45.29999…, and flooring that to tenths would give 45.2. A plain double compare against a stored 45.3 has the same problem. So I round both the time and the record to whole microseconds with `llround`, compare those, and only then cut the time down to tenths. Before any of that I reject readings that went wrong. That means a time that is not finite, a record that is not finite, a time of zero or less, and a time that is not below the record plus one second. That last test also keeps `llround` away from huge values. A result under a tenth is rejected too: every judged answer holds the window for a second, so such a time is no real series, and a record of 0 could never be beaten.

The record only counts on an ottimo. On an ottimo the record time is made visible, and a beaten record also shows the image and the "Nuovo Record!" text and writes the new value back into `m.record`. The record text is `shortestDecimal` of the record followed by "  secondi". If the record still equals `kNessunRecord` the label is hidden, so the placeholder value is never shown as a time. I need to check that `shortestDecimal` in `numbertext.h` prints 45.3 as "45.3", and that `kRighe`, `kMaxPallini`, `kNessunRecord` and the `colore` constants exist in the header with the values I expect.

Tests should cover these cases:
- Each grade gives its word, colour and interval and bumps only its own counter.
- A counter already at the cap stays at the cap.
- An unknown `giudizio` changes nothing.
- An ottimo at exactly 45.3 s neither beats a record of 45.3 nor drops to 45.2 when it does beat a higher record.
- Times of 0.05 s, a negative time, NaN and infinity never set a record.
- A grade other than ottimo never sets a record, however fast.
- The "no record" value stays hidden.